The test canvas applies a full-screen request at once, but the real frame switches later, on its own thread, and a switch may fail. Tests need to model that delay, so the options dialog can be checked to mark and store only what the frame has actually done.

Today the test canvas's setFullScreen simply assigns fullScreen, so isFullScreen answers the new state the moment it is asked. Every test therefore sees an immediate switch. The options dialog is moving to a model where toggleFullScreen only asks, and refreshFullScreen, called from load and from update, shows the mark and stores the preference once the host reports the switch. With an instant fake, the case where the mark lags, and where nothing gets stored until the frame has switched, can never be exercised.

I keep the default behaviour, so existing tests such as the credits one still see fullScreen flip at once. An opt-in fullScreenLater flag queues each request in fullScreenAsked instead. A finishFullScreen method then applies the queue in order, which stands in for the frame thread catching up. Because it applies requests in order, the last one wins. A test that asks and never finishes models a failed switch. The new test should check three things. Before finishFullScreen, the mark and the stored value stay as they were. After it and an update, both follow. A failed switch stores nothing, and the next press asks again.